The invoice editor window does too much on its own. It builds its whole layout by hand, decides which campaigns the campaign menu offers, works out the campaign before or after a given one, and fills or empties an item line from a product. None of this can be reused or tested without opening the full dialog against a database. I want the editor split along those lines so that each piece can be reused and checked by itself. What the user sees and does in the editor must not change: the same widgets, menu entries and line filling.

Today the dialog's constructor creates every widget and assigns each one an object name. It arranges them in a heading grid, a line-button row, a totals grid and a button row, and adds the grid's delegate, the context menu and the event filter right after creating the grid. The private helper neighbourCampaign asks the calendar for the adjacent campaign. When the calendar does not move in the right direction, it falls back to arithmetic that wraps from number 1 to the previous year's maximum and from the maximum to the next year's 1, with the maximum held to at least 1. BuildCampaignMenu holds the rules for which campaigns to list. fillFromProduct, ClearLine's column loop and lineCampaign all reach into the grid's columns from outside.

The cause is plain. Knowledge that belongs to the grid, or to campaign arithmetic, lives in the window. Because it is in the window, it can't be exercised without one. The grid's Line already parses the campaign column with InvoiceLines::BuildCampaignID, so lineCampaign repeats that parsing. Product display and clearing touch only grid columns, so I move them into InvoiceItemsGrid as LineCampaign, ShowProduct and ClearProduct. The grid header then needs InvoiceEditorQueries for the Product type. Line calls LineCampaign itself, which keeps one parser. One thing still needs a look: the old lineCampaign went through the window's BuildCampaignID(int). I expect it to agree with InvoiceLines::BuildCampaignID applied to selectedCampaign(), but I want to confirm that before relying on it.

I will move the campaign rules into a small standalone unit. It will have a Neighbour function that keeps the calendar-then-arithmetic logic, and a function that returns the list of campaigns to offer for a given updating flag, edit campaign and edit order number. I considered keeping these as private members and only tidying them, but that leaves them testable only through the dialog. The menu code then only fills the combo box. For selection, new mode picks index 0, which was the current campaign before as well. Update mode looks up m_EditCampaign, falling back to 0.

For the layout I move widget creation into a form base class that the dialog inherits, with the member pointers declared there. The dialog calls setupForm(this), and its header drops the forward declarations and pointer members. The object names, texts, tooltips, autoDefault settings, the bold hidden delivered label and the layout stretches must all carry over exactly. Other code probably finds widgets by those names. The delegate, context menu policy and event filter depend on the dialog, so they stay in its constructor after setupForm.

The edge cases are in the campaign list. In new mode it is current and next. In update mode, an edit campaign before the current one, or the current campaign with an order number below the current order, yields only that campaign. A later campaign yields previous, itself and next. Otherwise it yields itself and next. In Neighbour the boundaries matter: stepping back from number 1, stepping forward from the maximum, and a configured maximum below 1. The wrap only applies when the calendar does not give an answer in the requested direction.

Tests should fix those branches of the campaign list, including the equality case with order numbers on both sides of the current order. They should also cover Neighbour's wrap-around in both directions. On the grid, ShowProduct should keep an existing brochure, leave the campaign alone when the product has none, and leave the price alone when it has none. ClearProduct should empty exactly the campaign, page, description, shade, each and total columns. LineCampaign should return 0 for non-numeric text.